The grid control cannot hold large tables. Each cell carries a full LOGFONT, so a table of millions of cells takes far too much memory. Making each cell also costs a heap allocation. The grid should hold a table of about a million rows by 14 columns in modest memory, with cells made quickly, so that large projections stay usable.

Right now CGridCellData embeds a whole LOGFONT in every cell. Most cells just use the grid font, so nearly all of that space is a repeated copy of the same description. Across a million rows of 14 columns that copying dominates the per-cell size. Each cell made through the grid's hook is also its own heap allocation, which adds allocator overhead and time. I'll replace the font member with a UINT that names a description the grid holds, with 0 meaning the grid font. I'll also give the struct class-level operator new and operator delete so those cells come from a pool. Derived types would complicate that sized delete, so I'll keep the cell a plain record that the grid makes, clears and destroys only through its hooks.

Every place that reads or writes a cell's font now has to go through the grid's table of descriptions. CellExtent, for instance, should ask for a drawing font rather than building one from a LOGFONT. A test should set a font on one cell and check that the others still report the grid font. It should also pin the heap cost per cell at 100,000 by 14 against a target, probably 64 bytes.